The server settings dialog's constructor does everything in one long stretch: it creates the three text boxes, the APOP check box and the two buttons, colours them, sets widths and length limits, and builds the layout. The ID/password dialog and the options dialog repeat the same blue colouring, check-box-beside-label rows and button rows by hand. I want each dialog's constructor to read cleanly, with making the controls kept apart from arranging them, and the shared look written once. This is a refactor only. Every dialog must look and behave exactly as it does today.

Today OptionForm's constructor creates SmtpText, Pop3Text, MailText, ApopCheck, OKCommand and CancelCommand. It turns the check box blue by copying its palette and setting WindowText to Qt::blue. It then builds a QVBoxLayout. A table of caption, object name and box gives each of the three rows a blue label with its buddy set. Inside that same loop each box gets its fixed width and its maximum length. After that come an indented row for the APOP box and a row with OK at the left, a stretch, and Cancel at the right. After the layout, the constructor turns off auto-default on both buttons, sets the tab order, connects the buttons, gives focus to SmtpText and fixes the size. The problem is not a bug. Two separate jobs are tangled together, and IdPassForm and SetForm repeat the same small pieces by hand.

I'll split the constructor into two private members, makeControls and layOutControls, and declare both in the header. IdPassForm gets the same pair, so the two dialogs read the same way. The constructor keeps its dialog setup at the top and what follows layout: the auto-default settings, the tab order, the connections, the focus and the sizing. The width and the maxLength limit are properties of the boxes, not of the layout. So they move into makeControls, as a loop over the three boxes. The comment about vbmail.ini goes with them. The label table stays in layOutControls, because labels and buddies are about arrangement. The blue check box becomes a call to makeBlue, and the button row becomes a call to buttonsAtBothEnds. Both of these live in DialogLook next to blueLabel, and blueLabel itself now calls makeBlue. SetForm's check-box-and-label row becomes boxAndLabelRow there too.

I could have left the helpers private to each form's file. OptionForm has no check-box-and-label row. But IdPassForm and SetForm both do, and IdPassForm and OptionForm build the same two-ended button row. Helpers in one shared place avoid the copies drifting apart. The alternative the code hints at is a single table-driven builder for every dialog, and that would be too much: each form's arrangement differs, with a grid in one, a plain vertical list in another, and an indent in a third.

Order matters in a few places. makeControls must run before layOutControls, because the labels call setBuddy on the boxes and the layout adds the boxes. Both must finish before setFocus and fixSizeAndCentre, since the size hint depends on the layout. The indented APOP row still needs a QHBoxLayout in OptionForm, so that file keeps using it. IdPassForm no longer builds rows itself, so it can drop its QHBoxLayout include. DialogLook.cpp now needs QHBoxLayout, QPushButton and QCheckBox. Its header forward-declares them.

Behaviour must not change. That includes the object names Label1, Label2, Label3 and ApopCheck, which tests and other windows use to find controls. It also includes the blue text on the labels and the check box. Setting a palette on a check box affects its WindowText the same way it did before. Setting the width and max length before the layout exists makes no difference to the result.

A test should check, by object name, that each line edit in OptionForm has the expected fixed width and maxLength equal to serverSettingsValueLength. It should check that each label's buddy is the right box, that the APOP text is blue, that OK sits left of Cancel, and that neither button is auto-default. For IdPassForm it should check that the password box still uses Password echo mode with the input method disabled. For SetForm it should check that clicking the label does not toggle the box.